When a player's recording has missing frames, the reconstructed game fills each gap with a halt frame. That frame is meant to carry the score and ships left from the frame just before it, but those values can come out as garbage or the program can crash. Gap frames should reliably inherit the previous frame's score and ships left.

In game_as_player_saw_it the loop appends a frame to game.frames for every index from first to last. It keeps a raw pointer, before, to the most recently appended frame so that a synthesized halt frame can copy score and ships_left from it. The pointer is taken from emplace_back's result, and the next emplace_back can reallocate the vector. Then before dangles, and the copy reads freed memory.

Reserving capacity ahead of the loop would also fix it, but that ties correctness to a count that has to be kept in sync. I'd rather look up the predecessor by position each time. I record first_here as the size of game.frames before the loop, and copy from the element at size minus 2 only when more than one frame has been appended in this call. The first frame of the range still gets no carried-over values, as before, and the check keeps it from reading a frame that belongs to earlier content. A test should use a recording with a gap long enough to force reallocation and check that the halt frames repeat the prior score and ships left.